Several test suites each start their own cloud simulator that publishes a version file, repeating the same setup. In the shell test the setup also carries on after a failed start. I want one shared way to do this, and to stop early on failure.

In this shell test helper I write a version file with one release. Then I build a `cloudsim::CloudSimulator` by hand: port 0, echo off, `versionFile` set to the file. A failed start is only flagged with `EXPECT_TRUE(started.ok)`, and the code goes on to read `published->baseUrl()` and wire it into `hooks.checkVersion` anyway. The settings test's `publishing` and the AT-SPI test's `publishing` repeat those same lines. Those two at least return nullptr on failure.

I am putting the start-and-check in one shared test-support helper that returns the running simulator or nullptr. This file will include that helper, and the other suites will call it too, so the options stay in one place. Here I return nullptr at once when it comes back empty. A test should still pin down that the version check talks to the published host. It should also show that a simulator that fails to start stops setup rather than handing a dead base URL to the hooks.